The flow probe's line under the picture, both the hint shown before the mouse is over the plane and the reading itself, is always written in one fixed language. The rest of the page can follow the user's chosen language, so the probe line should too.

Today the header offers kProbeHint as a constexpr string taken from uiText(TextId::ProbeHint), and probeText builds its line from uiText for the inside text and with fillIn over uiText for the profile, circle, image-point and image-reading texts. Both go through the single fixed table, so nothing lets the caller choose the language. The study's probeJson writes kProbeHint and probeText(r) directly. I'll drop the constant, because a compile-time string can't depend on the page's texts. The Study will read pageTexts()[TextId::ProbeHint] instead.

probeText will take a Texts reference that defaults to kTableTexts, so any other callers and tests keep today's output. It will use texts.format for each template. The numbers stay in tickText with 4 decimals, so only the words change. probeJson will pass pageTexts(). The same treatment is being applied to the legend, the key, the charts and the comparison and rule tables, and this fits with that. A test should check that the default Texts gives the same strings as before, and that a different Texts changes the words but not the numbers.